The window layer still uses VCL-flavoured names: alpha_blend, SetAlphaBlendValue, TColor, TRect, transparent_color, and Form in comments. They read oddly in a portable Win32/Qt backend. Rename them to plain terms for opacity, key colour, colour and rectangle, with behaviour unchanged, so the API says what it does.

Today WindowOptions carries alpha_blend, alpha_blend_value and transparent_color. The Window interface exposes SetAlphaBlendValue, and Present takes a span of TRect. The naming comes from a Delphi-style vocabulary that says nothing about what happens. The flag only decides whether whole-window opacity is applied: SetLayeredWindowAttributes with LWA_ALPHA on Win32, setWindowOpacity or Translucify in Qt. The colour is a key that is neither drawn nor clickable. So I rename them to apply_opacity, opacity, key_color, SetOpacity, Color and Rect. The member alpha_ stays as it is, because it really is an alpha byte.

This is a pure rename. Both backends, Win32Window and QtWindow, must change in lockstep with the interface: headers, constructors, Present, DrawDirectly and the WM_MOVE comment. The default key moves to a named constant, kKeyColor, in place of clYellow. I still need to check that it keeps the same value. Callers elsewhere that set these options probably need updating too. A test should confirm that opacity is still ignored unless apply_opacity is set, and that key-coloured pixels stay transparent.